When a Flash page starts slowly, the control reloads it in a fresh web process even though the page is only busy starting the movie, not stuck. A check on whether the movie has started that is not answered in time is counted the same as a page that answered "not started". Both the first load and the reload also get one fixed time allowance. The timeout message states that allowance doubled, which stops being true once the two allowances can differ. Busy pages should be given time, each load should get a suitable allowance, and messages should report the real total wait.

Today one constant, kPlayBoundMilliseconds at 8000, sets how long a play may take to commit its page and then run its movie's first frame. kArm in Deck::Follow always schedules the expiry with that value. AskPlayer asks the page by JavaScript whether the movie started. A timer of kAnswerMilliseconds, 2000, cancels the question if the page is slow. The finish callback reduces everything to a single bool: started or not. It hands that to watch.Answered. The kLoadAgain and kShowTimedOut messages both print kPlayBoundMilliseconds / 1000, and the user-facing failure text multiplies it by two.

The flaw is in that bool. When our own timer cancels the evaluation, the finish call returns a G_IO_ERROR_CANCELLED error. AnsweredTrue then yields false, so PlayWatch sees "not started". It cannot tell that apart from a page that answered and said its movie has not begun. A main thread busy bringing Ruffle up is exactly the page that fails to answer within two seconds, so the slow-but-healthy case is the one we punish with a process kill and reload.

I could simply raise kAnswerMilliseconds. That only moves the threshold and still throws away the difference between silence and an answer. Instead I make the answer three-valued: kStarted, kSilent when the error matches G_IO_ERROR_CANCELLED, and kWaiting otherwise. I let PlayWatch decide what silence means. I also move the timing constants into PlayWatch: kAnswerMilliseconds, a commit bound and a separate bound for the load again. Deck asks watch.Bound() when arming, so the first load and the reload can have different allowances and the policy lives in one testable place. The kArm that follows a kLoadAgain now arms with whatever bound PlayWatch gives for the second attempt. I note that with a comment there.

Edge cases. started is checked first, so a true answer wins even when error handling is odd. A non-cancellation error, such as a script exception or a torn-down page, counts as kWaiting, not kSilent. It is a real answer that nothing has started. g_error_matches with a null error returns false, so a plain false value is also kWaiting. Our timer is probably the only thing that cancels this cancellable, so cancelled really means "did not answer in time". That is worth confirming. The turn check in Answered still guards against a stale reply after a reload.

The kLoadAgain message can no longer name a fixed number of seconds, so I drop the number. kShowTimedOut computes the wait as kCommitMilliseconds plus kCommitAgainMilliseconds, in whole seconds. It uses that both for stderr and for the "秒内没有回应" text passed to ShowLoadFailure, so the user sees the real total rather than a doubled constant. Outside this file, PlayWatch needs the Answer enum, the new constants, Bound() and the new Answered signature. Any other caller of Answered with a bool, and its unit tests, need updating.

Tests should pin down that Answered with kSilent does not lead straight to kLoadAgain the way a repeated kWaiting eventually may. They should also check that kStarted ends the watch, and that Bound() returns the commit bound first and the again bound after a reload. If practical, they should check that the timed-out path reports the summed seconds. The existing desktop test for a stalled movie should still recover by reloading. A new case with a slow-starting but healthy movie should come up without a reload.